The map window tests point the tile cache at a temporary folder only inside two tests, and each test unsets it by hand at the end. The other map window tests fall back on the real user cache. A test that stops at a failed assertion also leaves the variable pointing at a folder that no longer exists. Every map window test should run against a throwaway cache of its own, cleaned up even when it fails. The copied code that runs pelmora as a child process and waits for map tiles should be shared with the HiDPI tests, not duplicated.

Today `TilesArriveInTheBackground` and `ANewViewDropsTheOldViewsQueue` each make a local `QTemporaryDir`, set `XDG_CACHE_HOME` to it with `qputenv`, and call `qunsetenv` on their last line. Because they use `ASSERT_TRUE`, any failed `ASSERT_TRUE` returns early. The variable then stays set to a directory whose `QTemporaryDir` has just been destroyed, and later tests in the run see it. The other `MapWindow` tests, such as `TrueShapeToggledAndRemembered`, never set it, so they read and write whatever cache the person running the tests has. Tests should not depend on, or dirty, the user's real cache.

The fix belongs in the fixture. I will give `MapWindow` a `QTemporaryDir cache` member. Its `SetUp` asserts the directory is valid, sets `XDG_CACHE_HOME`, and only then calls `WindowHarness::SetUp()`. The order matters: the window the harness builds should see the test's cache from the start, not the user's. `TearDown` runs `WindowHarness::TearDown()` first and unsets the variable after, so the window is torn down while its cache location is still the one it began with. The member outlives `TearDown` and is removed when the fixture object is destroyed. GoogleTest runs `TearDown` even after a fatal assertion in the body, so cleanup no longer depends on the test reaching its end. The two tests then drop their own setup and cleanup lines. An `ASSERT_TRUE` in `SetUp` that fails skips the test body, which is the right outcome if no temp folder can be made.

The second need is duplication. This file and the HiDPI test file each have a `Pelmora` function that starts the executable under a `QProcess` with the display variables removed, points `XDG_CACHE_HOME` at the given folder, spins a `QEventLoop` with a 60000 ms guard so the in-process `LoopbackTileServer` can answer, and returns the exit code or -1 plus stderr. I will move that into a shared header as `RunPelmoraBesideEvents`, keep `Finished` as an alias of its result type, and keep `Pelmora` as a thin wrapper so the existing call sites stay as they are.

One difference needs care. The HiDPI copy also removes `QT_SCALE_FACTOR`, and this copy does not. The shared helper should remove it for both. For this file that only makes the child's environment cleaner, since a command-line render should not depend on the parent's scale. I still need to check that no test here relied on inheriting it.

The polling loop that waits until the picture shows map wherever `plain` shows `CanvasBackground`, sampling every 16 pixels for up to 10000 ms, appears in both files too. It becomes `waitForMapUnder(plain)` on `WindowHarness`, taking its size from `plain`. In this file the loop used the local `size`, which is probably the same as the picture's size. I need to confirm that before trusting the swap. The local `size` is still used for the corner-pixel checks, so it stays.

For verification, every `MapWindow` and HiDPI test should still pass unchanged in its assertions. A deliberately failing assertion in one map window test should no longer leak `XDG_CACHE_HOME` into the next. The command-line tests should still get exit codes and stderr from the shared runner.